Calling `plot_station_timeseries_collocation` today fails straight away with a "not available" error, so collocated station data cannot be plotted at all. It should work as it does for users of the Python tool. It should draw one regional figure with the mean of the observation and of each experiment over the valid stations, plus a station-range band. Optionally it should also draw one figure per station. Every figure is saved in each requested format. It has to behave like the library on unusual inputs such as time zones, non-numeric columns and odd site names, including raising the same errors.

Right now the spec for `plot_station_timeseries_collocation` lists its parameters and doc string, but its impl is `not_available(...)`. Any call raises before doing anything. I need a real implementation behind the same signature: config, data, the file bases, the formats, variable, unit, tavg and debug.

The work splits in two. Most of it is driving matplotlib, seaborn and the project helpers (`get_line_style`, `apply_time_axis_format`, `get_readable_region_name`, `is_log_unit`) from C++. The expensive part is the regional tables. For each key, I take every valid station that holds it, average duplicate timestamps within each station, then build a union time axis and take the mean across stations. For the first key only, I also take the min and max for the band.

The code suggests doing the whole aggregation with pandas: groupby on level 0, concat along axis 1, then row mean, min and max. That formulation is what I have to match, so I keep it as `aggregate_by_library`. The common case, though, is naive nanosecond stamps with numeric values of the right length. That case can go through a native kernel with `average_duplicates` and `aggregate_stations` from a core header I need to provide. The kernel returns int64 stamps and double arrays, which I wrap back into a DatetimeIndex and Series.

Any station the kernel cannot take sends the whole key to the library path. That covers a dtype other than `datetime64[ns]`, a non-1-D array, a value kind other than float, int, uint or bool, or a length mismatch. That way time zones, unit conversions and the library's own errors stay exactly as pandas produces them.

A few edge cases need care. A station counts as valid only if its `time` converts to something non-empty and some key starting with the variable name has a non-NA value. If no station qualifies, I log a warning and return None. Keys are collected only under the `variable_` prefix. If only bare variable keys exist, there is no time axis for the regional figure, so that also warns and returns. Stations are walked in `sorted` identifier order.

The band and the y limits come from the first plotted key, which is the observation when `variable_obs` exists. `fix_y_axis` adds a 5% margin to that range. In the regional figure, an experiment that is missing or all NaN is skipped with a warning. So is one with at most one point after reindexing and dropping NaN. In station figures a key needs at least two points.

Merging the line style into the plot keywords must raise the same TypeError Python gives for a duplicated keyword. Site names go into file names with "/" and `os.sep`/`os.altsep` replaced by "_", so output stays in the target directory. Each figure is wrapped in a `FigureGuard` so it is closed even if saving throws.

Elsewhere, the core regional-series header and its sources have to exist and be built. I should probably also check that the station intake code produces the dict layout this function expects, with `time`, `site_name` and the prefixed keys.

Tests should pin down several things. The regional mean and range over stations with duplicate and non-overlapping stamps must match the pandas groupby/concat result. A tz-aware or object-valued station must give the same output or error as the library. The empty-station and no-prefixed-key cases should produce warnings and return None. Experiment skipping should follow the stated thresholds. The saved file names should carry the `_regional_mean`, `_log`, `_minmax` and `_yfixed` pieces, and sanitised site names. Figures must be closed after each save.